The command list in the tool's general help is hard to read. Each command's one-line description there is just the first line of its detailed help, so several entries stop mid-sentence or on a dangling comma or colon. For example, the scan entry ends inside an open parenthesis, and the watch entry ends on "one a". Each command should get a short, complete description written for that overview. The detailed per-command help should stay as it is, so that someone scanning the command list sees a readable summary of every command.

Today `HelpText` builds the "Commands:" section by looping over `kCommands`. For each one it pads `"  " + usage` to 19 columns, or breaks to a new line indented 19 spaces when the usage is already that wide. It then appends `help.substr(0, help.find('\n'))`, the first physical line of the detailed help text. That text is wrapped by hand for the per-command page, so its line breaks fall wherever the column limit fell, not at sentence ends. Scan's first line ends in the middle of "(DEFAULT, e.g. COM3, first; --port COMn". Info's ends on "on two lines:", send's on "up to three times,", and watch's on "one a". Only ports, read, alarm and beep happen to read cleanly.

The cause is that the overview borrows text never meant to stand alone. I could make the first line of every help string a complete sentence. But that ties the wording and wrapping of the detailed pages to the overview, and any later edit to a help page would quietly break the list again. Cutting at the first period instead fails on "e.g." in scan, and it would still produce lines longer than the help column allows. A separate, hand-written summary per command keeps the two texts independent. It also lets each summary be phrased for the overview, for instance saying what read prints rather than how it asks.

So I add a `summary` field to `CommandSpec`, placed between `usage` and `help`, and fill it in for every entry of `kCommands`. Since `kCommands` is a constexpr array built by positional aggregate initialisation, every entry must gain the new string in the right slot. If one is missed, the help text would slide into `summary`. Any other place that builds a `CommandSpec` or relies on its field order probably needs a look too. The loop in `HelpText` then appends `c.summary` directly and no longer needs the `string_view` and substring work. The padding and wrapping logic stays as it is, so send's long usage still wraps onto the next line with the summary indented 19 spaces.

On edge cases, summaries must not contain newlines, because the overview assumes one line per command. Their length matters as well: with a 19-column indent, a long summary such as scan's could push past a typical terminal width, so I keep them short. Quotes inside a summary, like scan's "COMn MODULE", need escaping in the literal, as the help strings already do.

A test should render the general help and check that each command's line ends with its summary. It should also check that no detailed-help fragments such as "--port COMn" or "one a" appear in the overview, and that every line in the commands section holds one usage and one complete summary. Separately, it should confirm that the per-command help still prints the full `help` text unchanged, so the new field does not leak into or replace it.